In endings where one side has only its king and pawns, the strong search sometimes misses a mate in two whose first move is quiet. After that move the defender is in zugzwang and must walk into the mate. The search gives a weaker move or a score that is not a mate. It should find the quiet key move and report the exact mate distance whatever material the attacking side has, because such endings are common in real games.

This file pins the strong search's edge rules: mate distances carried through the table, the fifty-move count and repetitions. Zugzwang is not covered yet. My guess is that the null-move condition lets a side with only pawns pass. In a zugzwang a pass is exactly the option the real position denies, so the pass hides the mate, and the line looks like it holds. Where that condition lives, and how it weighs each side's material, still needs a look. The rule I want is that the side to move may not pass when it has pawns alone besides its king, whatever the other side has. Keying it to the opponent's material or to the total on the board would leave cases like queen against pawn open. Turning null moves off entirely in endings would cost too much elsewhere.

The test should pin a mate in two with a quiet first move in several distinct shapes. I'll use four positions: queen against a lone pawn, queen against a single pawn with the king stepping up, rook against a pawn with the king stepping up, and rook against three pawns. Each searches to depth 7 and checks the key move in coordinates, such as c1c6 or e3f4, along with the score MATE_VALUE - 3. Tagging each failure with its FEN shows which shape broke. Iterating over pairs with structured bindings needs the utility header. I'll also update the file's opening comment to list the new rule.